Code points inside a UTF-8 charmap range whose bytes cross a continuation-byte boundary can get the wrong bytes. For example, U0002B840 must map to f0 ab a1 80. Every code point in a shipped range needs its true encoding, or conversions produce invalid output.

The charmap test already checks one UTF-8 code point inside a range, U4E00. That point probably sits where the last byte never has to roll over. The UTF-8 charmap also has ranges whose first entry ends in /xa0. Walking forward from there, the last byte has to carry into the byte before it after /xbf, because UTF-8 continuation bytes stop there. If the range expansion counts that byte the whole way to /xff, it yields c0 and above, and those bytes are invalid. I still need to look at the range expansion code to see how it finds the carry point. It should not assume a fixed byte width or a fixed top value.

The fix belongs in the expansion. I should not special-case UTF-8 in the test. I am adding one row to SystemCharmapsOfTheShippedCodeSets: UTF-8.gz, U0002B840, four bytes, f0 ab a1 80. It sits just past the carry, so it pins down that the byte before the last one increments and the last byte restarts at 80. The other shipped code sets stay as they are.